Exporting a sorted view of a very large table to CSV is slow. When the table is far bigger than any cache, visiting records in sort order jumps all over memory, and most of the time goes to waiting on cache and page misses. I want the export of such views to be faster. The output must stay exactly the same, byte for byte. If a row cannot be written, the export must fail the same way: the same message, naming the same record, with the same text already sent to the stream before the failure.

Today `ExportRows` writes the header and then walks the view in order. A small `write` step formats each record with `AppendRecordRow` from `table.ViewRecord(i)->Data` and appends the result to the output. On a sorted view, consecutive view positions point to records scattered across memory. Over a table much larger than the caches, nearly every row starts with a miss. The formatting is cheap next to that wait.

My plan is to take the view in batches. Within each batch I order the rows by their records' addresses, using a counting pass over a bounded number of address ranges, and format them in that order into a text buffer of the batch's own. While doing so I prefetch the record a fixed distance ahead with `PrefetchViewRecord`. Then I hand the pieces out in view order. Sorting the whole view by address would lose the view order the output needs. Prefetching alone on the plain loop helps less, because the addresses still jump. Batching keeps the extra memory bounded and lets the output be reassembled per batch. The cost is extra buffer work per row, and that is why this should apply only above a size threshold. I'm adding `AddressOrderFrom` and `AddressOrderBatch` to `TExportOptions` so the threshold and the batch size can be set, which also makes the path reachable from a test on a small table.

The hard edge case is failure. A record whose field can't be shown, such as an impossible date, throws from `AppendRecordRow`. When formatting in memory order, the first bad record met may not be the first in view order. If I just propagated that exception, the message would name the wrong record, and earlier rows of the batch would never be written. So if any row in a batch fails to format, I discard the batch's text and rerun the batch through the plain `write` step row by row in view order. That throws at the same row with the same message, after writing the same preceding rows. Batches before it have already been added in full, so the stream content matches too.

For the test, I build two tables of 6000 rows with shuffled keys. Each has a mix of field types, including text with commas, quotes, newlines and a high byte. One table has two bad dates on keys 5433 and 5435, with the later key placed first in memory. I export each with the plain loop and compare against batched runs with `AddressOrderFrom` set to 0, over batch sizes 1, 7, 100, 1000 and 1<<18. The sorts are by Key and by Name, ascending and descending. On the good table, the output and the empty error must match exactly. On the failing table, both the message and the partial output must match. For the Key sort, the message should name record `bad + 1` ascending or `n - bad2` descending. That pins the failure to view order rather than memory order.

I also check that the good output exceeds 1<<20 bytes. That way the output probably spans more than one internal stretch, and the comparison exercises the streaming path rather than one buffer.

Besides the new options and the writer, `ExportRows` needs to choose between the two loops based on the view being sorted and the record bytes reaching the threshold. I still need to look at how those bytes are counted, and at whether filtered views go through the same route. `kViewAhead` and `PrefetchViewRecord` on the dataset and table need confirming as well.